When the batch run tags albums, the files get different names than the same album would get if it went through the pages. For example, a track gets "1 - …" instead of "01 - …". Batch-tagged files should carry the same zero-padded track numbers as the pages give them, so that both paths produce the same library.

Right now BatchRun::apply pushes the chosen release onto g_releases exactly as it was read. It then names the files from those raw track numbers, so a track numbered 1 becomes "1 - Harbour Lights - Salt Road.mp3". A disc-two track comes out with a "2-5" prefix. The match page pads the numbers before naming, so the two paths disagree. I don't want to copy the padding rule into the batch code. Instead I'll have apply call pad_track_numbers on the stored release, the same call the pages use (I'll include app/pages/pages.h for it). That keeps one source of truth for the rule. I still need to check that pad_track_numbers only changes the release's track numbers and nothing else that apply later reads.

The BatchRun test for dry-run-then-tagged already checks for exact file names, so its expectations have to change. They become "01 - Harbour Lights - Salt Road.mp3", and for the disc-two track "02-5 - Juno Berg - Harbour Mouth.mp3". Apparently the padding reaches the disc part of the prefix, not the track part after the dash. The test should pin both cases, so that the batch names and the page names stay the same.